frmMain wraps every control and timer callback through two wrapper helpers, handler and jobHandler, that build std::function closures around the guard. This is an extra layer that hides which events are guarded how. The wrappers should go. Each callback should state its own guarding (plain or job) at the point where it is wired. Behaviour must not change: the same contexts and the same guard handling as today.

Today setUpTimers loops over the timers table and assigns each onTick from handler(t.context, ...). The hopper timer3_ gets its onTick the same way with ctx::Timer3. handler just returns a lambda that calls guard_.handle(context, fn). Since the helpers are being deleted, the timers have to call guard_.handle themselves. The button wiring and most combo wiring elsewhere moves to plat::onClick or plat::onSet with an explicit context; the port combo and the value edit keep connect and call guard_.handle inline. Timers are not widgets, so for them I write the lambda inline and keep guard_.handle. Timers never used jobHandler, so they don't need the job variant.

One edge case is in the loop. handler copied the context QString into its closure. Inline, I capture &context = t.context by reference to avoid a copy, so the timers table entries must outlive every tick. That needs a look: if the table is a temporary built inside setUpTimers, I have to capture by value instead. A test should fire each timer, including timer3_ after it is enabled, and check that an exception inside the tick is reported under the right context.